When a screen capture fails, the shot store reports the failure and brings the window back, but the caller has no way to tell that nothing was stored. The auto-dump capture-and-print cycle needs to know whether a new shot exists before it goes on to print, so the grab should tell its caller whether it succeeded.

Right now GrabButton_Click returns nothing. When the capture hook fails, it shows the window again, calls reportCaptureFailure if one is set, and returns early. When the capture succeeds, it copies Picture1's image into GrabbedImage[slot], paints the thumbnail, tags the slot NotEmpty, selects it and shows the window. A caller that grabs and then acts on the new shot, as the reworked auto-dump flow in the form probably will, cannot tell these two paths apart without looking at slot tags afterwards. That check would be fragile when an occupied slot is being replaced.

Returning a bool is the smallest fix: false on the failure path and true after the slot is filled. Existing callers that ignore the result still compile. The header declaration has to change to match, with a comment saying what each value means. Tests should check that a failed capture returns false and leaves the slot's tag and image unchanged. They should also check that a successful grab returns true and selects the slot, including when the selected shot is replaced.